Running an EXECUTE PROCEDURE statement (and likewise INSERT ... RETURNING) against a Firebird/InterBase database never completes: the fetch loop keeps getting the same output row back and collects it without end. Such statements should return their single output row and then stop.

Today, when FIsIB is set, I describe the statement through DescribeFirebirdStatement and use statement.Type to decide changesRows. Then I loop on q.next(), normalising each value and appending the row to result.Rows. For a statement of the EXECUTE PROCEDURE kind, the QIBASE driver on a forward-only query keeps handing out the same output row, so q.next() never returns false. The loop then runs for ever and the row list grows without bound. By Firebird's statement types, INSERT ... RETURNING is also reported as fstExecProcedure, so the same fix covers it.

I could compare each row with the one before it, but that is fragile, and it is wrong whenever two real rows happen to be equal. Instead I set a singleRow flag when the type is fstExecProcedure and break right after appending the first row. The lastError check after the loop still runs, as before. The non-IB path leaves singleRow false, so nothing changes there. A test should run a selectable-less procedure and an INSERT ... RETURNING and check that each returns exactly one row, and that an ordinary multi-row SELECT still returns all of its rows.